The sources around the Facebook sign-in account code and its tests no longer match what the project's code formatter produces. Some lines run past the column limit, some are broken by hand where the formatter would join them, and continuation indents for ternaries, initializer lists and wrapped calls vary from place to place. Running the formatter therefore rewrites these files and buries real edits in noise. I want these files brought in line with the formatter's output so that a later run changes nothing, with no change at all in behaviour, strings sent to the service or test expectations.

In the account source today, layout is inconsistent. The constant `kProfileQuery` opens its parenthesis on a line of its own. The `WaitPointer` constructor puts a short initializer on a separate line. The `FacebookAccount` constructor's initializer list breaks at a different spot than the formatter would pick. Calls such as the one in `checkToken` and the one in `Signout` are wrapped by hand, and in `checkToken` that leaves a line longer than the limit. The conditional that builds the profile failure text in `storeSignedInProfile` is indented by a fixed amount instead of lining up with the assignment. The braced `FacebookProfile` row is one long line. None of this is wrong for the compiler, but the formatter reflows every one of these spots, and that makes real changes hard to review.

The need is simple: the tree has drifted from the formatter configuration, probably because these pieces were written or edited without running it. I accept whatever the formatter emits instead of hand-picking a style. That includes things I would not write by hand, such as the `FacebookProfile` brace list packed into aligned columns, or the `insertProfile` call breaking right after its opening parenthesis so the ternary fits on one line. Hand-tuning would only drift again on the next run.

The one thing I have to watch is that no literal text changes. The profile query is built from adjacent string pieces, and a test on the service side sends the same query "exactly as it sends it". The reflow may only move the break points between those pieces and change their indentation. The characters inside each quoted piece must stay identical. The same applies to the `is_app_user` query in `askService`, the `/me?access_token=` and `/me/permissions?access_token=` suffixes, and the failure messages. Operator continuations such as the `+ encoded(m_accessToken)` tails only change their line and indentation. Evaluation order and the strings built are unchanged.

The same pass covers the files that belong with this one. The `storeProfile` declaration in the header gets its parameters refilled to the same width. The test fixtures get their long `connect` calls, `make_unique` call and chained `.arg(...)` / `.join(...)` calls broken the formatter's way. The spacing of a trailing comment in the wire test is normalised. Those edits are also layout only. Other files may need the same treatment, and a formatter dry run over the tree will list them. I will check that output rather than assume the set is complete.

Edge cases are about the formatter, not runtime. The long SQL line in the wire test must be wrapped so that the `%1` placeholder and `.arg(kMe)` stay attached to the same literal. Only the position of `.arg` may move. The nested-SELECT album query should be split the same way. Comments next to the code should stay as they are apart from spacing.

For verification, nothing new needs testing because behaviour does not change. The existing suites should pass unchanged, in particular the service-wire tests that compare the profile query and its XML answer, and the FQL tests that check the query and token arrive intact. Beyond that, a formatter check over these files should report no further changes. That is what stops the drift from coming back.